When a disk image is cut short, a volume on it can extend past the end of the image. The disk map still draws that volume at its full recorded length, so it runs off the end of the disk. The volume should be drawn only as far as the disk actually reaches.

In SetPhysicalDriveNumber, each volume from GetPhysicalDriveVolumes becomes a TItem built from its FirstSector and its own SectorsCount. For a truncated image, the partition table or boot record still declares the original size. The item then overshoots the physical drive's SectorsCount, and BuildLines lays it out past the disk's end. I can fix this where the items are built. I read the physical drive's SectorsCount once and clamp each volume's length to the distance from its first sector to the disk's end. The lower bound is zero, which covers a volume starting beyond the cut, and the upper bound is its declared count.

When the disk reports zero sectors (size unknown), I keep the declared length, so drives without size information behave as before. The shares passed to SetShares still come from Drives.GetSize, not from the clamped lengths. That probably needs a look to confirm the two stay consistent. A test should build a cut image with a volume crossing the end and check that the item ends exactly at the disk's last sector.